The sources are formatted inconsistently. Some short functions, such as the DebugCapture destructor and contains(), are squeezed onto one line, and some lines run past the width used elsewhere. The code should follow one layout throughout, so that reading, reviewing and reformatting it produce no stray churn.

Right now the DebugCapture destructor and DebugCapture::contains each sit on a single line, body and braces included. Other functions in the same file, such as clear(), use the usual form: the body on its own line inside braces. The other files changing alongside show the same pattern. One-line functions like setClock, libraryFileName and programFolder are being expanded, and over-long calls are being wrapped. So the real need is one consistent formatting rule that never places the body of a function defined outside its class on one line and enforces a narrower line length. It is not a fix for a behaviour problem.

For this file I only expand the two one-liners into multi-line bodies. The destructor still hands m_previous back through setDebugSink, and contains still searches joined(), so behaviour does not change. The existing comment above contains about searching the joined texts stays where it is. Nothing needs a new test; the current DebugCapture tests should pass unchanged.